The listing tests, like several other test files, don't follow the project's formatting. Some lines run past the column limit, a few brace-initialised tuple lists pack several entries onto one line, and long calls and expectations sit on single lines that the formatter would wrap. Running the formatter over the tests therefore produces noise, and any real edit to these files arrives mixed with unrelated reflowing. The tests should be brought into the project's formatted layout so the formatter leaves them alone. No test may change in meaning, and every case and expectation should stay exactly as it is.

In the listing tests, the Soft Karaoke case loops over a braced list of tuples. Each tuple holds a first track name, a second track name and whether the file is accepted, and two tuples share a line. The TrackList built in that loop has a first line that is too long, and the "foreign" file in DamagedFilesGiveTheirMessage and the EXPECT_EQ on listed.items each sit on one long line. These lines are what the formatter objects to. Nothing about them is wrong as C++; the only problem is layout.

The fix is to write these lines the way the formatter would. Each tuple goes on its own line, aligned under the first. The long List(...) assignments break after the equals sign and continue on an indented line, with ListKindSoftKaraoke aligned under the MidiFile argument. The items expectation breaks after its first argument. I could add formatter-off markers or shorten names to make the lines fit, but either choice fights the tool, and the next formatter run would still differ from the file. Matching the formatter's output is the only way to make that run do nothing.

The same thing happens elsewhere in the tests, so the work isn't limited to this file. The pass test has Cat lists for Voice, LongText, the information chunk and the expected output that need one element per line. The reader test has an anonymous struct declared on one line and case entries that are too long. In the shared helpers, a one-line Conductor() body needs expanding, and a long for statement needs its body moved to a new line. All of these should be done together so the whole test tree is clean at once. There are probably other spots as well, and I should run the formatter across the tree to find them rather than fix them by hand one at a time.

The edge cases are about keeping the meaning intact. The string literal "soft kar\x8Eoke" must keep its escape byte-for-byte. The comment explaining that 0x8E is a capital A with diaeresis in code page 437 stays where it is. The order of the tuples matters because failures are reported with first and second names, so the order must not change. The streamed messages after EXPECT_EQ and EXPECT_FALSE must stay attached to their assertions when those wrap. In the reader cases, every brace in the nested initialisers has to stay matched, or the struct fields would be initialised from the wrong values.

No new test is needed, because nothing changes in behaviour. What should hold afterwards is that every existing test still passes with the same case count, and that running the formatter again leaves these files unchanged. That second check is what really shows the work is done.